At larger interface scales, sky labels are hard to read over the Milky Way and a bright sky. The word spacing in English labels also stays fixed at the 12-pixel size, so words look cramped. Labels should stay legible, and their spacing and placement should grow with the font height.

Today DrawLabelText writes each text with a plain canvas.TextOut. Plain-ASCII texts are split into words a fixed WordGap of 3 pixels apart, and LabelTextWidth adds the same fixed gap. That gap was tuned for the 12-pixel Chinese face. With a larger font height it stays 3 pixels, so words crowd together. Smooth text at those heights also blends into bright backgrounds. I'll add a black shadow offset down and right by a sixteenth of the font height, at least one pixel, and only when Font.Smooth is set, so the one-bit 12-pixel path stays as it is. The shadow goes in LabelTextOut, and LabelShadowOffset reports its size. The word gap comes from WordGapOf, which scales WordGap by the absolute height, treats 0 as 12 and returns at least 1.

Everything that measures a label has to agree with what gets drawn. LabelTextWidth and the MoveTo pen position must use the scaled gap. TLabelPass::Place must add the shadow to w and h, and its side and middle candidates should move out with the font height instead of by a fixed 2. Negative Font.Height needs abs. Tests should check that scaled gaps grow, that no shadow appears for one-bit fonts, and that a smooth label's footprint includes its shadow.